Several test files have drifted from the project's formatting style. Case tables in the StreamIniFile tests are hand-packed with several entries per line, and similar tables elsewhere use ad hoc column alignment and trailing-comment spacing. Running the formatter over the tests would churn these lines, which adds noise to reviews and makes any later change to them look larger than it is. I want the test sources to match exactly what the formatter produces, with no change in behaviour or in test coverage.

In this file the integer-parsing test in NumbersFollowOneFixedForm builds its cases array from three long lines, each holding several {text, expected} pairs. The awkward-strings array in WhatIsWrittenReadsBackUnchanged is packed the same way. Both arrays are broken differently from what the formatter produces, so every format run rewrites them. Nothing in them is wrong as code, and the values are correct. The only problem is layout that doesn't match the formatter.

The fix is to reflow each array to the formatter's output: one initializer per line, aligned under the opening brace, and one string per line in the awkward list, keeping its trailing comma. I won't hand-tune a columnar layout, because the formatter would undo it. The same pass will touch other test files too, such as the voicemail id table, the dial-rule cases, the ACM codec loops and the temp-file cleanup cases. Some of those get packed into aligned columns instead of split up, and a case label with several statements gets split onto separate lines. It is all whatever the formatter decides, so I'll let it produce the result and not argue with individual choices. The formatter also reorders one include block. That needs a quick check that the header does not depend on include order.

The edge cases are in the data itself. Every entry has to survive exactly, including the empty strings, the "\xE5\xE4\xF6 Latin-1" bytes, the embedded "\r\n", the backslashes, and INT32_MIN/INT32_MAX. Entry order should stay the same too, so that failure messages stay comparable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.